Copying channel settings or EQ to another device currently goes through even when that device is password protected and the user has not logged on to it. Such a device should take no copied changes, and the user should be told why the copy did nothing.

Today `ChannelCopy::setupcopy` refuses in three cases: a busy copy, a source and target that are the same channel, or an unconfigured device, which also gets a message through `main_.prompts()`. A target with a password the user has not logged on to passes all three, so the copy runs and rewrites that device's record and sends it frames. I add a check on the destination device with `passwordLocked` from security/access.h, placed after the configuration loop. When it fires, the user gets a "password protected, log on" message and the function returns a new `Locked` outcome. I check only the destination, because reading from a locked source is not the concern here.

Guarding only in `setupcopy` is not enough, because `CopySender::copydata` and `copyEQproperty` can be reached on other paths. So they skip a locked device as well and log the skip. The tests should pin down the `Locked` outcome, the message, no frames sent, and an unchanged record.